Carved ZIP archives do not end where they should. The carver walks the local file headers and data descriptors, but once it reaches the central directory it gives up and the archive runs on unchecked. The carved file then either swallows whatever follows it on the disk or is cut at the wrong place. A picture stored uncompressed inside an archive can also be taken as a new file and split the archive in two. The carver should follow the archive through its central directory and end it exactly after the end record and its comment.

Today `followMembers` switches between two states. When `blockCheck` is `blockCheckZip`, `followHeader` checks for a local file header at `expectedSize` and moves past it. Any other state goes to `followDescriptor`, which scans for the descriptor signature. Both paths give up at the central directory. `followHeader` treats any non-local signature as the end of following. `followDescriptor` calls `stopFollowing` when the record after a descriptor is a central directory header. After that `blockCheck` is null, and `blockCheckZip` and `blockCheckZipDescriptor` return `kContinue` unconditionally. So nothing ever reports that the archive is over. The archive's own structure says exactly where it ends, and we throw that information away.

I want a third state for the central directory. In `followHeader`, a central directory signature where the next local header was expected moves to that state instead of stopping. In `followDescriptor`, finding a central header after a descriptor sets `expectedSize` to that header and switches state instead of returning false. A new `followCentral` reads one record at `expectedSize`, requiring the fixed 46 header bytes in the window. For a file header it advances by 46 plus the name, extra and comment lengths at offsets 28, 30 and 32. For the end record it computes 22 plus the comment length at offset 20. If the window holds all of that, it sets `expectedSize` to the true end and parks the candidate on a block check that only answers `kFileEnds`. Any other signature, including zip64 records, stops following, so those archives behave as before. Handling zip64 is more work than this needs right now.

The dispatch in `followMembers` has to change as well. It is a ternary that assumes any state other than `blockCheckZip` is the descriptor state. I'll spell out the three states and stop the loop on anything else. All three block checks then share one routine: walk the members, then return `kFileEnds` if the walk reached the terminal state and `kContinue` otherwise. The actual cut at `expectedSize` is meant to come from the end check. I still need to confirm that the end check set up at recognition truncates to `expectedSize` rather than searching for a trailer.

The other problem is false starts inside members. While we walk local headers whose sizes are known, the next local header position is certain. So I'll set `wholeUntil` to `expectedSize` in that state, much as the MPEG program stream walk and the JPEG marker walk now do. That should keep a stored picture's signature from opening a new file mid-archive. I only do this in the header state. In the descriptor state the member length is unknown, so there is no bound to promise.

There are edge cases. An end record whose comment runs past the window returns without moving and is retried on the next block from the same offset. The 46-byte requirement applies before the signature is even read, so an end record near the very end of the data needs a look. An archive with no central directory, truncated after its members, still runs on as it does now. The central signature found by the descriptor scan could sit inside member data, but the subsequent record-by-record walk should drop that case at the first bad signature.

Tests should cover these cases:
- A plain archive, with and without an archive comment, ends byte-exact after the end record.
- An archive whose data descriptors lead into the central directory does the same.
- An archive whose comment straddles a block boundary still ends at the right byte.
- An archive with a stored JPEG member comes out as one file, not two.
- A zip64 archive falls back to the unchecked run.